When the configured serial port is missing or cannot be configured, every failed open writes an alert to the system log ("Open COM Error!" or the SetCommState error text). The agent retries the port every minute, so the log fills with the same alert. The alert should appear once per outage and appear again only after the port has opened successfully and then fails again.

Right now CRS232::Open calls SerialPort::Open. When that returns no port, Open sets open_ to false and, depending on the failure kind, traces the error, calls Notify(kCommOpenFailed) and raises DefaultSystemLog().Alert. It does this on every attempt. The code comment I'm adding says the agent retries a missing port every minute, so a port that stays absent writes one system-log alert per retry. The trace and the kCommOpenFailed notification are internal or state-driven. Only the system-log alert is noisy for an admin, so I'll gate just that call and leave Trace and Notify firing every time.

I'll add a bool member, openFailed_, that records whether the last Open failed. On failure I take alert = !openFailed_ and then set the flag. Both the kOpen branch and the SetCommState branch check alert. The flag is cleared only on a successful open. This means a switch from a kOpen failure to a SetCommState failure with no success in between stays silent. That trade-off is acceptable. A test should check three things: two consecutive failures produce one alert, Notify still fires twice, and a success followed by another failure alerts again.